When a game window cannot load its page, the player sees WebKit's bare default, either an empty view or its generic error. This happens when the host is unreachable, the connection drops, or the certificate is rejected. Nothing says which game failed or why. Game windows should instead show the launcher's own failure page, explaining the kind of failure. The window should still treat the game's address as the current page, so that history and reload point back at the game. Under the test environment variable, the failure should also be reported on stderr so automated runs can see it.

Today the game window is built in oyun_penceresi_olustur. It gets the shared context from oyun_baglami and a navigation guard through karar_ver and the Bekci data. It is placed in the window and told to load oyun.adres. Nothing listens for load failures, so whatever WebKit does by default is what the player gets. That is the gap: neither "load-failed" nor "load-failed-with-tls-errors" has a handler.

I'll connect both signals. The plain failure handler asks yukleme_hatasi_turu to classify the GError. When that yields nothing, the failure is not something the player should see, probably a cancelled load caused by our own navigation guard or by a new navigation. In that case the handler returns FALSE and WebKit carries on as before. Otherwise both handlers call one helper that renders oyun_hata_sayfasi for the failed address and failure kind. The TLS handler always uses YuklemeHatasi::guvenlik. I use webkit_web_view_load_alternate_html and pass the failed URI as the content URI rather than loading a data: or about: page. That way the window's address and back/forward history stay on the game, and a reload retries the real page. The adres pointer can be null, so I turn it into an empty string first.

When OSKAN_DENEME is set, I also print the address and yukleme_hatasi_metni for the failure to stderr and flush. This matches how the bridge already uses that variable to report readiness, so harness tests can assert on the failure without reading pixels. The shared screenshot helpers moving into x_araclari would also let a test check the page visually.

A few things still need a look. The classifier and the page builder live elsewhere and must exist with these signatures. The page builder must escape the address it embeds. I also need to confirm that the alternate HTML load does not itself trigger the navigation guard in a way that opens the system browser. A test should point a game window at an unreachable address and expect the stderr line plus a drawn page. It should also check that a cancelled navigation shows nothing.